The Debian package for brimstrand currently ships everything in a single amd64 .deb, including all the pictures and sounds under /usr/share/brimstrand. Those assets are architecture-independent, so they belong in a separate Architecture: all package. The wanted outcome is two packages of the same version. The game package carries the executable, desktop integration and docs, and depends on the exact-version data package. The data package holds the assets and has its own copyright and changelog. Both must be reproducible byte for byte. Uninstalling must remove both doc folders. Lintian should report no errors, warnings or notes, pedantic ones included.

Today the packaging test builds one .deb named brimstrand_<version>_amd64.deb and expects it to contain the executable in /usr/games together with the logo, the sound and the screenshot under /usr/share/brimstrand. It checks the Depends line for OpenAL, GL, GLX, EGL and the libraries the executable links. It runs lintian and looks for a handful of specific hardening and documentation tags. The uninstall test checks that share/brimstrand and share/doc/brimstrand are gone. Architecture-independent assets inside an arch-specific package are exactly what lintian pedantic mode and Debian practice push against. That is the reason to split.

I want a second component that CPack turns into brimstrand-data_<version>_all.deb. The game package then declares Depends on "brimstrand-data (= version)" so the two cannot drift apart. The data package gets Section: games, Architecture: all and no Depends line at all, because it is just files. It also needs its own /usr/share/doc/brimstrand-data/copyright and changelog.gz, since each binary package has to carry those. That means the install rules and the CMake packaging setup need to change as well as the test, probably also the uninstall manifest so the new doc folder is removed.

For the file lists I'll pipe dpkg-deb -c through awk to take the sixth column, the path. The checks then match on "path\n" and stop being fragile against the permission and date columns. The asset paths move to the data list. I add negative checks so that /usr/share/brimstrand/ does not appear in the game package and /usr/games/ does not appear in the data package. The contact_sheet and /data/ exclusions now apply to both packages combined.

The "lone executable" part extracts the game package into a throwaway root and runs it to see where it looks for assets. With the split it only finds gfx/logo.png if both packages are extracted into the same directory, so I chain the two dpkg-deb -x calls with &&.

Lintian may not always be installed, and I'd rather not depend on it for the hardening guarantees. So I check them directly on the extracted binary. readelf shows no .comment section, BIND_NOW in the dynamic tags and a GNU_RELRO segment. nm -D shows __stack_chk_fail for the stack protector and at least one __*_chk@ symbol for fortify. The fortify check is slightly heuristic, since a fully fortified build with no fortifiable calls would fail it. In this game that seems unlikely, and it is the observable signal Debian itself uses. When lintian is present I pass both debs and tighten the check: instead of a list of forbidden tags, no I:, P: or X: lines at all. That catches the data-split notes and anything else new.

Reproducibility now has to hold for both files, so the rebuild comparison covers the data deb too. The test should pin down the exact data deb name with _all, the version-locked dependency, the absence of Depends in data, the separation of files in both directions, per-package doc files, hardening via readelf and nm, byte-identical rebuilds of both, and removal of share/doc/brimstrand-data on uninstall.